Two kinds of request make the symbolic backend misbehave badly. A FOURIER series whose interval end is undefined, for example FOURIER(x,x,0,undef,1), sends Giac's integrator into runaway recursion, and the stack overflow kills the whole program. Angles that are rational multiples of pi with a very large denominator, for example diff(x*sin(2158*pi/20001707),x) or a Fourier series over an awkward interval, make simplification take about half a minute and gigabytes of memory, and the time limit does not stop it. The first kind should answer "undef". The second should come back quickly, with such angles left unsimplified. Small denominators should still be simplified as before.

Today translate turns a parsed request into Giac text. For FOURIER, fourierSeries builds a0/2 plus k = 1..n cosine and sine terms. Each coefficient is written as simplify(c/period*integrate(f*basis, x, t1, t2)). Nothing is known about t1 or t2 before that text goes to Giac, so an undefined end reaches the integrator unchanged. For diff and the two-argument int, shorterAnswer always evaluates "simplify(" + text + ")" and keeps whichever printed result is shorter. Giac's simplify rewrites sin, cos, tan and exp of rational multiples of pi (or of i*pi) as roots of unity. To do that it builds a cyclotomic polynomial whose degree follows the denominator, and with a denominator in the millions that takes about half a minute and gigabytes, and the watchdog does not reach into it.

I can't patch Giac, so I keep it from being asked. I want a check that walks a giac::gen. At each sin, cos, tan or cot it normalizes argument/pi, and at each exp it normalizes argument/(i*pi). It flags the value when the result is a fraction whose denominator is not a small int or has absolute value above a cutoff. I set the cutoff at 10000. Real expressions stay well under that, and for anything beyond it simplify has nothing shorter to offer anyway. shorterAnswer can then return the plain form as soon as its value has such an angle, before it ever calls simplify.

FOURIER is harder, because the problem angles come up inside the coefficient integrals. The coefficients contain sin and cos of 2*pi*k*t/(t2-t1) at both ends. So besides scanning f, t1 and t2 themselves, I normalize t1/period and t2/period and check their denominators, skipping that when the period is zero. That decision has to be made before the series text is built. I'd rather not evaluate inside translate, because translate is a pure text function. Instead, the backend state makes a planning pass over the request tree, child nodes before parents. It evaluates each FOURIER's function and ends and records the outcome in an unordered_map keyed by Node pointer. A missing entry means the default: simplify as before. Normal means use Giac's normal in place of simplify for the coefficients. Undefined means the whole series is "undef". translate and command get an optional pointer to this map and pass it down, so callers without a plan see no change. The plan has to go inner nodes first, because a nested FOURIER inside an interval end is translated with the forms already chosen for it.

For the undefined case I check is_undef, and I also look through lidnt for an identifier printed as "undef". That catches undef*y, y^undef and similar shapes that are not themselves undef at the top. Infinite ends should pass as before. In fourierSeries I still translate the arguments and run smallInteger on n before returning "undef", so argument errors still surface.

In answer, planning runs under the armed watchdog and inside the try, and the approx branch passes the forms along too. Anything that used the plain translate in answer should now take &forms.

Tests should cover several things. Each undefined-interval shape should give "undef", including a FOURIER nested in a product and one nested in an interval end. FOURIER(x,x,0,1,1) should stay "1/2-sin(2*pi*x)/pi". diff, INT and exp with the large angle should come back unsimplified and together within a few seconds. A Fourier series over a large-denominator interval, and the same series inside a term, should do the same. diff(x*sin(pi/5),x) should still simplify to radicals. I also add a numeric-coefficient case over 0.001..3.14159, whose endpoints bring a large denominator.